When the main window has a configuration loaded, another program can download a new configuration and replace the file underneath it. Our next save then silently overwrites that download. The main window should make other programs' downloads wait while it holds the configuration.

Today the main window loads the configuration in Initialize and keeps it in memory. It does nothing to tell other programs that it is using the file. The download path in btnDnConfClick already treats another program's running sessions as "running" by taking an ExclusiveRunLock on SessionLockPath and checking Busy(). A window that simply holds the configuration never shows up there, so a download elsewhere goes ahead and our later save clobbers it. I'll have the window hold a platform::SharedRunLock on the same path from before LoadConfigFile for its whole lifetime. It lives in a unique_ptr member, runLock_, so it can be dropped and taken again. The header only needs a forward declaration in murvik::platform and a private HoldRunLock helper.

Creating the config directory moves into HoldRunLock, because that is now the first lock taken. If the lock cannot be held, I'll only write a warning to stderr rather than fail startup. Our own download must not block on our own shared hold. So when no local session is running, anySessionRunning releases runLock_ on the GUI thread before taking the exclusive lock. After the command, the exclusive lock is reset first and then the shared one is taken again.

Tests should pin down that a second program's exclusive lock reports busy while the window is open. They should also check that our own download still proceeds, and that the shared hold is back in place afterwards.